The sampler's status read is changing so that a failed exchange (no answer, another head, a code outside 0 to 3) is shown only in the status record, and the read itself still returns 1. The instrument thread's poll decides the line is up from that return value alone, so a dead sampler would look healthy. It needs to keep seeing these failures, and to agree with the other places that poll the sampler.

Today InstrumentThread::poll sets ok from sampler_->ReadStatus(samplerStatus) != 0, merges the record into the GC status, and then checks the GC's error text for "SERIAL COMMS FAILURE". That works only while ReadStatus returns 0 on a failed status exchange. From now on it returns 0 only when a restored channel's restart failed or a failure exception was caught. In every other failure it returns 1 and sets the record's Error and NotReady flags. The session's readStatus and the line view's poll make the same return-value test, so the same blind spot would appear in three places.

Rather than teach each caller to read the flags, I am putting the decision in one shared pollSampler in service/sampler_poll.h, taking the sampler and the record. It probably fails on a zero return or on the record's Error flag. The three callers then stay in step. Its tests should pin false for no answer, another head, an out-of-range code and a failed restart, and true for codes 0 to 3, including the busy ones.